Today, search only ranks individual chunks. A question whose words are spread across several chunks of the same source page never gets credit for the page as a whole. I want a way to rank whole source pages by BM25 over all of their text, best first, so that retrievers can order pages well.

SqliteChunkStore::search_bm25 turns a query into terms with sqlite::query_terms and runs them against the chunk text index. Nothing scores a page, meaning the set of chunks that share a string "source" in their metadata. The write path now keeps a page index in step with add_batch and remove, and the format version moves to 5. So this file only needs the read side: a search_pages method that returns PageHit records of source and score. I reuse query_terms so that stop words drop out exactly as they do for search_bm25. The terms then go to sqlite::search_pages on a reader connection. Then I convert each PageMatch, moving the source string.

The method has two early exits. A top_k of 0 and a query with no terms both return empty, and neither touches the database, which is the same guard search_bm25 probably applies. Tests should check three things. Words split across two chunks of one page must rank that page above a page holding only one of those words. Chunks without a string source must never appear. And the result must be empty for a query made only of stop words and for top_k of 0.